The application object has a message presenter hook of its own. Tests replace it so they can record every message box, while the rest of the program's dialogs go through the shared message-box code. This gives two ways to intercept dialogs, and the recorded icon is a QMessageBox icon, not the program's own box-type flags. The app's boxes should go through the same answerable path as every other box. Tests should still see which icon, caption and text each box showed.

Today the test fixture installs a lambda through SetMessagePresenter. The lambda pushes each box's QMessageBox::Icon, caption and text into a protected boxes vector and answers Ok. Tests clear that vector with boxes.clear() and index into it directly. The application header is losing MessagePresenter and SetMessagePresenter. ShowMessage now takes quint32 MessageBoxType flags and is answered through the message boxes' next-answer seam. The fixture therefore has no hook left to install, and the QMessageBox icon type no longer matches what is shown.

I will create a MessageBoxAnswers object in SetUp before the app, so every box the app asks during InitInstance is captured. In TearDown I reset it after the app, so nothing outlives the seam. The seam keeps its own history in AskedBoxes(), and it is probably not something a test should truncate. So instead of mirroring it into a vector I keep an offset, m_seen. clearBoxes() moves the offset to the current size. boxes() builds the list of Box entries from that point on, and masks the type with MessageBoxType::IconMask so tests compare the icon alone and not the button bits. Box.icon becomes a quint32.

Every test that used the vector has to move to boxes() and clearBoxes(). Icons change from Information and Warning to IconAsterisk and IconExclamation. The presenter used to answer Ok. I need to check what the seam answers when nothing is queued, so that code that checks the reply behaves as before. Tests should pin down the count, icon, caption and text of each box, and that clearBoxes() hides the earlier ones.